The test volume builder has two description structs whose names blur together: one lays out a raw MFT record (flags, base reference, sequence, attribute list) and the other describes a file or directory at a high level. Both are called "specs", so test code that mixes `SetRecord` and `AddFile` reads confusingly. Rename them so each says what it holds, and update every test that uses them.

In this header, `RecordSpec` holds the record-level fields: `flags`, which defaults to `kRecordInUse`, plus `baseRef`, `sequence` and the encoded `attrs`. `FileSpec` holds a file-level description: `parent`, which defaults to 5, plus `name`, `deleted`, and the other fields that `AddFile` turns into attributes. Tests such as the extension-record case and the BuildFilePath broken-chain case use both in the same function, and "spec" tells a reader nothing about which level each one works at. I'm renaming `RecordSpec` to `RecordLayout`, because it states exactly how a record is laid out, and `FileSpec` to `FileEntry`, because it is an entry in the volume that the builder expands. A namespace or a comment would leave the call sites just as ambiguous.

This is a pure rename. The fields, their defaults and the behaviour stay the same. `SetRecord` and `AddFile` change only their parameter types, and the `specs_` map changes its value type. I'm keeping the member name `specs_` and the local variable names `spec` to keep the change small. Everything that names the types has to follow: the constructor that seeds records 0 through 15, `AddFile` and `EncodeRecord` in the implementation, and the test helpers `Deleted`, `Folder` and `File` along with their callers. I still need to search the project for any other users. No new test is needed. The existing scan and path tests compiling and passing unchanged is the check.